The wordplay results window has no way to find phrases that hide the current answer, for example "carpet" running across the words of a phrase. Setters and solvers currently have to hunt for these by hand. I want a command on the result menu that opens a window listing the dictionary phrases that hide the last searched answer.

Separately, the Options "Common words only" setting should narrow the next wordplay search. If the chosen dictionary marks no words as common, the status bar should say so once per dictionary setting, not after every search.

At present the view reads MaxPieces and DisplayBrackets in ReadSettings, and Search passes maxPieces_ and the answer to RunWordplaySearch. Nothing about common words reaches the search. To support the new option, I read "CommonWordsOnly" alongside the other settings into commonWordsOnly_ and pass it through to RunWordplaySearch. The search then needs a way to tell the view that the dictionary marks no common words, so the view overrides CommonWordsUnmarked from the search host. Every later search against the same dictionary would report the same thing. I therefore remember the dictionaryName_ the message was last given for in unmarkedSaidFor_, and only set IDS_NOCOMMONWORDS when that name differs. Changing the dictionary setting clears the silence naturally, without any explicit reset.

For hidden words, FindHiddenWords works on lastAnswer_, normalised against the dictionary the way the search does it. The command's enabler requires a dictionary and a normalised answer of at least two letters, so the handler only guards against a missing dictionary. It must also check FirstInvalidPath first and show the invalid-dictionary message, because indexing a broken file list would fail or give nonsense. Building the finder means reading every word of the dictionaries, which is slow. I show the wait cursor during Find and restore the previous cursor afterwards.

The index is costly, so I keep it between uses rather than rebuilding on every command. The real question is when it goes stale. Keying on the dictionary setting alone would miss a user editing a word file in place. So I also record each file's Modified time through Count and Modified, and rebuild when the name or any time differs. I considered invalidating from wherever the dictionary is reloaded. Comparing at use time is simpler and catches edits made outside the program. When rebuilding, I reset the old index before constructing the new one, so two full word sets are never held in memory at once.

The Hidden Words window is modeless and owned like the Indicators windows. If the user closed it, its handle is gone while the unique_ptr survives. So I drop a handle-less window and create a fresh one. If CreateModeless fails, I give up quietly. On reuse, Show replaces the contents and Activate brings the window forward. OnDestroy has to destroy it too, next to the indicator slots, or it would outlive the results view.

Switching between the view and its table windows goes through ShownIndicators, which walks the top-level z-order and matches against indicators_ only. The Hidden Words window is a TableViewWindows as well. I gather the indicator slots plus hidden_ into one list and match against that, keeping the topmost-first order. The comment in the header should now mention both kinds of window.

Tests should pin down several things. The menu command opens a window whose rows match what the finder gives directly for the default dictionary. The caption names the answer. Copying, keyboard selection, and F1/F5 back to the list all work. On the options side, ticking "Common words only" and saving should set CommonWordsOnly() and store WordplayCommonWordsOnly as 1, and the next carpet search should give a narrower set of rows than the full one.